The program's --help output does not mention the short -h form of the help option, and its prose reads awkwardly in places, such as "It opens its machine window; the game is kept…". Users reading the help should see every help spelling they can type, in sentences that read cleanly, with the option list still neatly aligned.

Today printHelp writes one printf block that uses four %.*s fields: the program name three times and the title once. Each program field repeats static_cast<int>(program.size()), which makes the argument list long and easy to get out of step with the format. I want the options section to list "-h, --help" next to "--version". That means widening the description column by one space on both rows so they still line up. I also want to reword the first paragraph and the closing note about the manual page %.*s(6). The usage line "[--help | --version]" stays as it is. I still need to check that the argument handling really accepts -h, because advertising a flag that gets rejected would be worse than leaving it out.

While I'm editing the argument list, I'll hoist the length into a local programLength. The three program fields then read the same way, and the pairing with program.data() is clear at a glance. The number of fields and their order must stay the same: program, title, program, program. A test should capture the help output and check three things. It should contain "-h, --help". It should name ~/.config/<program>.ini and <program>(6) with the real program name. It should not contain any stray format characters.